The socket layer takes its time-outs as bare numbers of seconds in calls like connect_tcp and deadline_in, so a reader of a call cannot tell the unit, and a wrong unit compiles without complaint. Time-outs should carry their unit in the type. Every caller, this HTTP-server fuzz harness among them, has to keep building against the typed signatures.

The fuzz harness opens a loopback connection to the shared fuzz server with connect_tcp(..., 5, WaitMode::PLAIN) and reads replies with deadline_in(5). Both 5s are plain numbers. The socket header's doc comment for the old double-taking deadline_in says it means seconds, but nothing at the call site shows that. The platform header is changing connect_tcp, connect_tcp_addresses and send_all to take std::chrono::milliseconds. Deadline, NO_DEADLINE, deadline_in and WaitMode move out of the socket header, and it now includes interrupt.h, probably where they live now and probably with deadline_in taking a duration. That makes the bare 5 here stop meaning seconds, or stop compiling, so this caller has to follow.

I write std::chrono::seconds(5) here. It converts to milliseconds implicitly and keeps the same five-second bound. The socket unit test takes a file-level using-namespace for chrono literals and writes 5s. In this one-off harness I keep it explicit instead of adding a using directive. The header <chrono> probably still arrives through the platform headers, but that needs a look. The harness has no test of its own. What matters is that it builds and that timeouts still end the receive loop through NetworkError.